The JSON report passes C1 control characters (U+0080 to U+009F, such as the single-byte CSI) through untouched. Text from a product file can therefore act on a terminal that shows the report. These characters should come out as \u escapes, as the other control characters already do.

Quote currently escapes what it treats as control characters and copies other bytes below 0x80 as they are. Any other byte starts a UTF-8 sequence, and Utf8Length lets a valid one through whole. The C1 controls are valid two-byte sequences: 0xC2 followed by a byte from 0x80 to 0x9F. So they pass that check and land raw in the report, where a terminal may read them as commands. The terminal-output path now escapes this same pair, and the report should match it.

I'll add a branch ahead of the Utf8Length case. When the byte is 0xC2 and a next byte exists in the 0x80 to 0x9F range, I write \u00XX using the second byte and step past it. The second byte's value is the code point, so no decoding is needed. Doing this inside Utf8Length would be wrong, because that function only decides validity. The bounds check on i + 1 matters. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or higher (a no-break space, for example), still takes the existing path. Tests should cover C2 9B becoming \u009b, C2 A0 staying as it is, and a trailing C2.